The dialog test that opens the console's context menu and triggers the About box still expects the old menu layout. The menu now has a "Decode Modbus" entry after "Timestamp Gap (20 ms)...", so the expected item count and every position after it are off by one. Worse, when the count check fails, the menu stays open and the run hangs instead of failing. I want the test to match the current menu, still open the About box from the last entry, and fail cleanly when the layout drifts again.

In ContextMenuOpensTheAboutBox, a callback finds the visible QMenu among the top-level widgets and asserts 14 actions. It then checks each entry's text by index and triggers actions[13] to open the about box. Probably since "Decode Modbus" joined the menu (the per-console decode test already picks it from there), the menu has 15 entries. "Decode Modbus" sits at index 8, so "Log Traffic...", "Line Ending", "Send as Hex", "Show Sent", the separator and "halvek Info(&A)..." each move down one place. The About entry is now actions[14], and that is the one to trigger.

The hang is a second problem. ASSERT_EQ inside the callback only returns from that lambda, so the menu->close() at its end never runs. The menu's own event loop keeps waiting, and the test stalls instead of reporting the bad count. I can't simply turn it into an EXPECT, because the indexed checks and the trigger would then read past the end of a short list. So I keep the ASSERT and close the menu first whenever the size is not 15. The test then fails fast and leaves no loop running. Wrapping the whole body in a scope guard would also work, but one explicit close before the assert is enough here and easy to read.

The About-box handling stays the same: a zero-delay timer finds the visible IDD_ABOUTBOX and accepts it, and the menu is closed after the trigger. What the test should pin down is the full order of the 15 entries, "Decode Modbus" at 8, the separators at 5 and 13, and the About box opening from the last entry. Alongside this, the RTU decoder now picks between the request and answer readings per stretch of frames. That is covered by the Modbus test's new answer frame, not by this one.